The game's message box stores its title and four fixed line fields alongside the panel's own open state. The editor uses a separate notice type, so the same kind of message is modelled twice. I want one notice value, with title, lines, error flag and next screen, that any part of the game can produce. The open panel should then just show it, so messages can be compared and passed around whole. The JSON snapshot of the open notice should keep reporting the title and non-empty lines.

Today `NoticeJson` takes the `Notice` struct, returns null when `NoticeOpen` is false, and otherwise collects `NoticeLine1` through `NoticeLine4` by pointer, skipping empty ones. Once the panel becomes a holder with `NoticeOpen` and a `shown` notice, this function has to take the panel. It keeps the open check on the panel and reads the title and lines from `shown`. The lines become a container, `NoticeLines`, so I loop over it directly instead of over four fixed fields. Empty lines are still dropped, so the JSON output stays the same for existing notices.

Other places need a look too. That includes everything that wrote the four line fields, the editor code that returned `EditorNotice`, and the tests that compared the fields one by one. Those tests can now compare the whole shown notice against one expected value. A snapshot test should pin down three things: null when the panel is closed, the title, and only the non-empty lines, in order.